In the results editor, clicking a skill box on a row where no change can be recorded sometimes changes what the screen shows. When a load is refused, for example for a typed grade such as 9, the previous pupil's row stays visible but no class is loaded. Clicking one of that row's ticked boxes then clears it, even though no record changed. The screen ends up disagreeing with the data. A click that changes nothing should leave every box exactly as it was, ticked or unticked, whichever mouse button is used, and the file must stay untouched.

At present `toggleSkillMastery(column, row)` runs after the checkbox's own release handling has already flipped its state. When the row has no pupil (`grid::tagNumber(l1_[row]) < 1`) or `shown_.loaded()` is false, it returns early. Before returning, it calls `box->setChecked(false)`. That assumes a row without a record always shows empty boxes. But when a refused load leaves rows on screen while no class is loaded, a box can be ticked. The release has already changed it, and forcing it to false is wrong both for a box that was ticked and, in principle, for any state other than unticked.

The correct restore value is the state the box had before the click. By the time `mouseReleaseEvent` calls back, `QCheckBox::mouseReleaseEvent` has already toggled it, so the prior state is gone. I could try to infer it by negating the current state. That only holds if the release actually toggled the box, which depends on the button and on Qt's click logic. A right-button release probably doesn't toggle, so negating would wrongly flip it. Capturing `isChecked()` in `mousePressEvent`, before the base handler runs, gives the true before-state whatever happens. So `ReleaseBox` records `checkedBefore_` on press and passes it to the callback, whose signature becomes `void(bool)`.

The header declaration of `toggleSkillMastery` needs the extra parameter. The lambda built for each box in the constructor forwards `checkedBefore`. The early-return branch restores `box->setChecked(checkedBefore)` instead of false. The normal path keeps using the record's own logic; I pass the parameter through but don't change how it applies to a loaded class. The box's comment should say it hands over the prior state. One edge case is a release without a matching press inside the box. `checkedBefore_` defaults to false, but the callback only fires for releases inside the rect, which realistically follow a press there.

The test should extend the "boxes without a pupil change nothing" case. Type grade 9, choose a class, and assert that nothing is loaded while box (0,0) is still ticked. Then release on (0,0) and (0,1) with both the left and right buttons. The ticked box must stay ticked, the unticked one must stay unticked, and the file bytes must be unchanged.